The schedule window colours rows as overdue or due soon, but there is no quick way to show only those rows. Users want commands that show only overdue services, only those due within the reminder horizon, or everything again. Jumping from a schedule row to the device window should also say plainly when the device or service cannot be found there, not fail silently.

The string table already has the schedule legend entries. DueLegendOverdue, DueLegendDueSoon with its %d days, and DueLegendHint tell the user that rows are marked by their next date and that the horizon is set under Options. Nothing exists yet to filter on those marks, and nothing exists to report a failed jump to the Devices window. I am adding Str values to the enum in the same order as the table entries. They are three filter captions, each with a hint in the "short|long" form the other hints seem to use, and two messages for the jump. The "Next %d days" caption takes the horizon, like DueLegendDueSoon does, so the format argument has to be an int.

The jump can fail in two separate ways, and each gets its own message. In the first, the device is hidden by a filter or deleted. In the second, the device is there but the service no longer belongs to it. The menu and toolbar code that uses these strings, and the jump logic, still have to be written. A test should check that each new enum value has exactly one entry with both languages filled in. It should also check that the %d caption formats with the horizon value.